The viewer can only report quality figures for the whole picture. Users want to hold Shift and drag over an area to mark it on both the original and the current result page, see how that area alone compares, and clear it with Esc.

Today a left press in TScrollBox always starts a pan: it sets dragging_, records dragFrom_ and shows the closed-hand cursor. mouseMoveEvent works out the picture pixel under the pointer inline and emits PointerAt, giving (-1, -1) when the pointer is off the picture. There is no way to pick out a rectangle. I add a RegionDrawn(QRect) signal and a regionFrom_ optional that holds the start pixel. A Shift press on a loaded picture sets it instead of starting a pan. I move the position-to-pixel maths into a PixelAt helper that does not clip, so the start can sit outside the picture. Each move emits the normalized rectangle from start to pointer, intersected with the picture's rect. Release resets regionFrom_.

The form connects RegionDrawn to its own handler, frames the region, and feeds a dock panel. Esc sends an empty rect. The test should drive a Shift drag from (40,30) to (99,69) at scale 1 and expect QRect(40,30,60,40). That width and height hold only because QRect(topLeft, bottomRight) includes both corners.